The main window currently has a resizable border, although its client area is fixed. It should behave like a single fixed-border window: the outer size equals the client area plus the menu bar, and the user cannot resize it. Separately, when the controller reports a range for a slot number beyond the dial's slots, the dial misbehaves. Such a range should still reach the model, but the dial should stay exactly as it is.

In FormCreate the central widget, client, has a fixed size of kClientWidth by kClientHeight, but nothing stops the outer window from being resized. That leaves empty space around the client and lets the border move. I want the window's own layout to own the outer size, so I set the main window layout's size constraint to fixed. That makes the outer size follow the client area and the menu bar, so I don't have to hard-code a menu bar height. It needs a QLayout include. A test should check that the window's size, minimum and maximum all equal the client size plus the menu bar height, and that a resize attempt leaves the size unchanged.

In DispatchMessage the range reply currently clamps the count with std::min(slot + 1, kPositionSlots) and then calls SetRange with the raw slot. For slot values of kPositionSlots or more, that raises the dial's count to the full set of slots. The slots between the last real one and the end then show stale ranges, and SetRange is called on a slot the dial does not hold. My fix computes onDial as slot < kPositionSlots and gates both SetRangeCount and SetRange on it. ApplyRange and RefreshSettings still run unconditionally, so the model keeps the value. Slot 0 still sets SettingsChanged. An upper value of 0 still exits early, as before. A test should feed an out-of-range slot and check that the dial's count and ranges are unchanged while the model updates.